A script can still take as much memory as it likes. Each array is capped by its largest element index and each text by its longest length, but nothing bounds what all the arrays and texts of one run hold together. A script that builds many large arrays or long texts can exhaust the host process. Runs should have a memory budget, taken from the ScriptMemoryLimit setting unless the host sets one for the program. A run that exceeds it should end with a clear "Out of memory" runtime error naming that setting. Memory that a script frees should count against the budget again, and a stop request should still end the run promptly.

Today a string value owns a bare `std::string*`, taken from a thread-local pool, and arrays keep a `std::vector<TValue>` indexed directly by element index. The only limits are per value: `kMaxArrayIndex` (8 * 1024 * 1024 - 1, so about 128 MB of 16-byte values for one array), `kMaxArrayNesting`, and `kMaxTextLength` for a single text. `MutableString` hands out the raw string, and the machine appends through it in two places: `OpAdd` in `Binary`, and the string branch of `TItemAssignment::ExecuteGeneral`. Each of those does its own length check against `kMaxTextLength`. Nothing sums usage across values, so a loop that creates many big arrays or texts is unbounded.

I will meter bytes with a thread-local meter that is null outside a run, so accounting costs nothing there. A string becomes a small box holding the text and the bytes already charged for it. After any change, the box charges or credits the difference, measured as the box size plus the text's capacity. I measure capacity rather than size because capacity is what the allocator really holds, and strings and vectors grow in many places I don't control. Hooking the allocator globally would catch host allocations too. Checking only when a value is created would miss growth by appending. So I am replacing `MutableString` with `AppendString`. It does the length check itself and recharges, and no caller can grow a text behind the meter's back. Arrays get a charged count, a `Grow` and a `Recharge`, and an explicit constructor, copy constructor and destructor. Copy assignment is deleted, so no array can be duplicated without the copy being charged. Charging also polls the stop flag, so a long allocation loop still ends when a stop is requested.

There are several edge cases. If recharging fails in `CopyFrom`, the fresh box must be freed and the value left unassigned, so it is not freed twice. `FreeString` must credit the box and zero its count before the box goes back to the pool. `AssignSlow` reuses the buffer, so it still has to recharge. A value charged outside a run (where `Charge` is a no-op) but freed inside one may credit bytes that were never counted. That needs a look in `Credit` and in `StartMeter`/`TMeterScope`.

Tests should pin down several things. Many large arrays must fail with the "Out of memory" error that names ScriptMemoryLimit. Growing a text by concatenation must hit the same error. A loop that creates and drops arrays must stay within budget, because frees are credited. Overlong texts must still raise "The text is too long.", and a stop request during heavy allocation must end the run.